The engine tests need tidying around the failed-close path. The connect state table carries a failed-close column used by only one row. That row asserts that after the engine is destroyed the device is still open, and the test has to reset the box's close-failure switch by hand before destruction. The held-states test already covers closing failures more directly. The table should cover the plain connect outcomes and end with the device closed every time. The held-states test should also check the connect notices on the failed-close reconnect. One redundant minute-boundary case should go.

Right now ConnectStateTable runs each case against a fake box and compares an eight-value outcome tuple. Part of that tuple is built from the engine's flags and from CountCalls("SetTimeouts") and CountCalls("Close"). The struct has four switches: failOpen, failGetState, answerHello and failClose. Only the "box silent, close fails" row sets failClose. To support it, the loop copies failClose onto caseBox and clears it again inside the scope before the engine's destructor runs. After the scope it asserts isOpen() equals c.failClose. So the table pins down that a device whose close failed is still open after destruction. That is an odd thing to freeze in a generic table, and it makes the bookkeeping for every other row harder to read.

I want to drop failClose from the table altogether: the field, the copy onto caseBox, the reset before destruction, and the close-fails row. The post-scope check then becomes a flat EXPECT_FALSE(caseBox.isOpen()) for every remaining row. With the column gone, each row fits on one line. The failed-close behaviour belongs in ReconnectsAndHeldStatesWhenClosingFails, which already sets box.failClose = true and drives the held states step by step. I'd rather extend that test than keep a second, weaker copy of the scenario in the table. I'll replace the comment after the scope so it points there.

In the held-states test, after Connect(true) with a silent box and a failing close, the current checks are the flags {1, 0, 0} and box.opens == 2. I'll fold those into one tuple comparison that also includes g_connectNotices, expecting (Flags{1, 0, 0}, 2, 2). That pins the user-visible notice count on this path too, and a failure reports all three values together. Because g_connectNotices is a global that builds up across the test's earlier steps, I need to confirm that 2 is the right running total at that point and not just the count for this one call.

In MinuteBoundarySleepsPastTheEdge, the {59, 950} row probably adds nothing. It exercises the same branch as {59, 901}, with the same sleep sequence {100, 75, 75} and the same landing second, just a different remainder. I'll remove it and keep the rows at the edges: exactly at 900, just past it, and the 149/150 pair. Finally, the table still calls platform::UseSerialBackend(&box) at the end, so later tests get the shared box back.